The C++ sources are formatted in more than one way. Some files align trailing comments, hang continuation arguments under the opening parenthesis, put `template <class T>` on its own line, and write braced initializers with no space (`QJsonArray{value}`). Others do none of these. Because the layout is not uniform, reviews fill up with whitespace noise and contributors cannot tell which style to copy. The codebase should follow one consistent formatting style everywhere, including this test helper header. Behaviour must not change.

This header holds test helpers: a `Row` struct that describes an expected request and reply, a family of `summary` overloads that turn each result type into a string, and a `report` adapter that wraps a typed completion into `Done`. Functionally it is fine. The problem is layout only. The comments on `Row`'s members are padded into a column. The templated `summary` and `report` declarations split `template <class T>` onto a separate line. The single-model `summary` packs its ternary onto one long line. The fallback in the `QJsonValue` overload writes `QJsonArray{value}` without a space.

I am applying the project-wide style the other sources are moving to in the same pass. That style puts the template header on the same line as the signature with no space after `template`. It drops comment alignment in favour of a single space. It puts a space before braced initializer lists. It breaks long expressions so the `:` of a ternary lines up under the `?`. I am not hand-tuning each file. Doing that would keep reintroducing drift, and the other files (the benchmark fixture, the `SXNet` sources, `QDNet`) get the same mechanical treatment. That includes reflowing continuation indentation and sorting includes alphabetically.

The edge case to watch is that nothing semantic moves. Every token stays the same: the lambda capture in `report`, the `property("id")` lookup, and the compact JSON serialisation. Include reordering elsewhere could in principle expose a header that relies on an earlier include, so that still needs a build check. The existing tests should pass unchanged. Rerunning them, and confirming the formatter leaves the files untouched on a second run, is the verification.